When the library scans a card, each Palm-format book (prc, pdb, corv) is summarised by opening it through the mapped record container, reading record 0 and closing it again. On a library of thousands of books, every file is mapped and unmapped just to get a title and a few header fields, which makes scanning slow and heavy. The library should read a book's header summary straight from the file, with no mapping. For every file, sound or damaged, the result must be exactly what the mapped container gives, including which files are refused.

Today the catalogue's MakePalmEntry opens the book with OpenRecordDatabase and hands the PalmDatabase to ReadBookHeaderSummary. That function pulls record 0 through ReadSummary, fills the BookHeaderSummary fields from the parsed BookHeader, and takes the database name from store->GetName(). All a catalogue entry needs is the 78-byte-ish Palm head, the entry table and record 0. Mapping the whole file for that is the cost I want gone.

I will add ReadBookHeaderSummaryOfFile, which takes a path and an optional size already known from the directory listing. It opens one shared-read FileStream. It reads the head and checks the record count and entry table with the same helpers the container's open uses: PalmEntriesFit, CheckPalmEntries, PalmEntryOffset and PalmRecordLength from the palm_database_layout header. Only then does it read record 0 and pass it to ParseBookRecord0. Sharing those helpers is the only real guarantee that the two paths accept and reject the same files. I could instead write a lighter check that looks only at entry 0, but then a file with a bad later offset would get a catalogue entry that the reader then fails to open. So I check the whole entry table, even though that costs a heap buffer of kPalmEntrySize times count bytes. Files of 4 GB or more are refused, as the mapped container refuses them, and so is anything shorter than the head or with zero records. The end of record 0 is the file size when count is 1, otherwise the next entry's offset. ReadAt insists on full reads and refuses offsets above 0x7FFFFFFF, since Seek takes a signed 32-bit value.

The field copying and the languagePair rule move into a shared TakeSummary, so the two paths cannot drift. The 0xFFFF value when there is no main index, the packed input and output languages when inputLanguage is non-negative, and 0 otherwise all stay the same. DatabaseName gets an overload over a raw char pointer so the decoded palm.name can be used, keeping the strnlen bound of 32. The full name is decoded with the header's code page, falling back to 1252 when that is -1. As I read ReadSummary, it does the same, but I still need to check it so the names match. If decoding fails, the name is cleared rather than treated as a failure.

Buffers come from DeviceAlloc. A small RAII holder, HeapBytes, frees them on every early return, because the function has many of those. Allocating 1 byte for a zero length keeps a zero-length record from looking like an out-of-memory failure. The return convention stays "true means failed", as in ReadBookHeaderSummary.

In the catalogue, MakePalmEntry calls the new function and frees the duplicated path after it. MakeEntry gains a listedSize argument so the size from the directory scan is passed through, saving a size query. I will pull the known-entry refresh in AddBookFile out into FoundAgain. Its probe passes nullptr for both the time and the size. The stream_factory include is probably no longer needed there.

The test should build files and compare this path with the mapped path for each one, covering both success and failure. Good cases are a dictionary with a UTF-8 full name and language pair, a plain book, a PalmDoc, and a non-book database. Damaged cases are an empty file, a truncated head, truncated entries and truncated records. There should also be zero records, an offset past the end, offsets that go backwards, and a single-record file whose record 0 runs to the end of the file.